The app doesn't show its own icon in docks and task bars. The desktop file name it reports follows the build's bundle identifier, which may not match the desktop entry that gets installed, and the window icon is a generic "book.closed" glyph. HEIC photos also only work where Qt happens to have a plugin. The app should show its real icon and read HEIC on every computer.

Right now App's constructor passes QUORVEL_BUNDLE_ID to setDesktopFileName. That identifier belongs to the keyring, and a build may set it to something that differs from the installed desktop entry. Docks and task bars look up the icon by that name, so they can miss it. I'll hard-code the installed entry's name, "app.quorvel.Quorvel", and add a comment saying why it no longer follows the bundle id. The window icon is currently a tinted "book.closed" symbol. I'll switch it to Icons::appIcon(), so the window, the dock and the installed entry all show the same image.

The cover-art code drops its readsHeic and isHeic checks and its heicUnreadable message. From now on it counts on HEIC always being readable, and it calls HeicImage::registerFormat() before reading or listing photos. I'll register the format once here at startup as well, after loadLibrary and before Style::apply, so any image loading across the app can decode HEIC. registerFormat probably needs to be idempotent, since the cover-art paths call it again. It would be worth testing that a HEIC file reads to a non-null QImage without a system plugin.